A string value stored in the INI file whose text begins with a byte order mark (U+FEFF) does not come back the same when it is read: the leading mark is lost. Stored texts should read back character for character, so that a saved value round-trips exactly.

Right now IniFile::readString takes the bytes from readBytes and hands them to QString::fromUtf8. That call treats an initial UTF-8 byte order mark as an encoding signature and drops it. A value like "\uFEFFlead" therefore comes back as "lead", and a value made only of two marks loses its first one. Marks elsewhere in the text, such as a trailing one, survive. readBytes already returns the bytes exactly, so the loss happens only in the decoding step. The fix is to decode with a QStringDecoder for UTF-8 that has the ConvertInitialBom flag set, which keeps a leading BOM as a character. That means including QStringDecoder. The default-value path stays unchanged.

The test writes several texts with writeString and reads each one back through a fresh IniFile instance. The texts are a non-ASCII path, a text with a leading mark, a text that is only marks, and a text with a trailing mark. Each must compare equal to what was written.